The skybox test carries its own RGBA colour type and its own routine for reading a framebuffer pixel. Other tests already compare colours, so this duplicates what the shared test support does, and the test has to patch the alpha byte to 255 so that comparisons ignore it. Tidy the test so it describes texels and reads pixels the same way the rest of the suite does, comparing red, green and blue only. It should still check that each face of the sky appears upright around the eye, from both eye positions, exactly as it does today.

Today the skybox test defines `Colour` as a four-byte RGBA array and a local `pixel(x, y)` that calls `glReadPixels` with `GL_RGBA` and then overwrites the alpha byte with 255. That overwrite only exists so the result compares equal to `texel()`, which also sets alpha to 255. The face textures are uploaded as 2×2 RGBA images built from `texel(face, index)`. Red encodes the face and green encodes the texel. The checks read two off-centre pixels for each side face, and the centre pixel's red channel for up and down.

Alpha carries no information in this test, and the local helper repeats pixel reading that the suite already provides. I plan to drop `Colour` and `pixel` and use the shared `Rgb` type and `pixelColour`, which takes a point. `texel()` then returns an `Rgb`, cast to `uint8_t` with no alpha component. The expectations read `pixelColour({x, y})` against `texel(face, TopLeft)` and `texel(face, BottomRight)`, and the up/down checks keep indexing `[0]` for red. I still need to confirm how `pixelColour` reads the framebuffer and that its result compares directly with an `Rgb` in `EXPECT_EQ`. I could keep RGBA textures and compare only the first three bytes, but that leaves two colour representations in one test for no benefit. Uploading RGB texels matches what is compared.

The edge case is unpack alignment. With `GL_RGB` and two texels per row, each row is six bytes. Under the default alignment of 4, OpenGL would start the second row at byte eight. The top texels would then be read from the wrong place and the upright checks would fail, or pass by accident. So I set `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` before the upload loop, with a short comment that the rows are two RGB texels. This is global GL state and stays set after the test. That is harmless for tightly packed uploads, but other tests sharing the window's context may assume the default, so I should check them. The `std::array<Rgb, 4>` must also be laid out contiguously as twelve bytes. That is likely if `Rgb` is a plain three-byte array, but it needs a look.

Nothing else about the scenario changes. The same `sides` table and the same two eye positions, `{-50, 120, -50}` and `{900, -300, 700}`, are used. The same 100-pixel offsets from the centre distinguish TopLeft from BottomRight. The nearest filtering, `skybox.loaded = true`, and the up/down red-channel checks also stay as they are. The alongside tidy-ups elsewhere, such as the shared byte-writing helper and the smaller font and camera tests, follow the same aim of removing duplicated helpers. They are independent of this file.

The test should still pin down that every side face shows its own top-left texel up and to the left of centre and its bottom-right texel down and to the right, wherever the eye is. That proves the faces surround the eye and are upright. Up and down should still be told apart by face alone. After the change I will run it to make sure the RGB upload with the new alignment produces exactly the colours `texel()` describes.